Two desk-item test suites each carry their own identical copy of a helper that adds a saved NE desk item with a grey picture. Each also has its own copy of a helper that reads an item's stored bounds back from the store. The copies can drift apart. They should live once in the shared store test fixture so every suite uses the same code.

Today two test fixtures each define AddItem and StoredBounds inline. AddItem builds a TDeskItem of kind dkNE at location "1" with the given bounds, fills a QImage of that size with grey, appends it and calls SaveDeskItem. StoredBounds locates the DeskItems row by Id and rebuilds a QRect from Left, Top, Width and Height. One fixture appends to its own page_ and the other takes a model parameter. Apart from that the bodies match. I'll move both into the shared store fixture as free functions that take the TDesktop and, for adding, the TDeskItemModel. That lets both call sites pass their own model.

The fixture header only needs a forward declaration of TDeskItemModel and the QRect include. The heavy desk-item headers, QImage and gtest go into the fixture's source file. gtest is needed because the bounds reader keeps its EXPECT_TRUE on Locate, so a missing row still fails the calling test. The members in each suite become one-line forwards, and the now-unused QImage include comes out of one of them. No behaviour changes, so the existing tests that use these helpers are the check.